The word table header pulls in the whole opcode list, although it needs only the names of opcodes and the routines that the handler column names. Every file that includes the header therefore depends on the full list and rebuilds whenever any column of it changes. It also carries the mark-picking macros that only the table's builder uses. The header should depend on no more of the list than it really uses, and its set of declared routines should stay the same.

Today the header includes opcodes.h and declares the handler routines by running OSTREL_MACHINEWORDS with an X that calls OSTREL_DECLARE on the handler column. OSTREL_DECLARE works by pasting OSTREL_MARK_##h. If h is one of the marks (NOTHING, NOTPROVIDED, SPELLEDCIRCULAR, SPELLEDPOWER), the pasted macro expands to a probe, a value and an empty slot, so nothing gets declared. A plain routine name does not expand that way, and the picker falls through to the declaration. The header also defines OSTREL_PICK for this, and OSTREL_HANDLER besides. The result is that the header needs the whole list with every column, and it holds macros that only the table builder uses.

I plan to lean on two narrower headers, opcodenames.h and opcoderoutines.h, and declare from OSTREL_LISTEDROUTINES, which passes each listed routine name once. The X then simply declares outcome h(activation &, point *). The marks never reach the declaration, so the pick trick for declaring goes away. OSTREL_HANDLER is still needed where the table is filled in, so the marks, OSTREL_PICKVALUE and OSTREL_HANDLER move into that source file's anonymous namespace. The marks there drop their trailing declared slot. That file must now include opcodes.h itself. I could have kept the machinery in the header and only narrowed the include, but the macros would still leak into every includer.

Other includers that relied on opcodes.h coming in through this header need a look. Each of them either needs what the narrower headers give or must include opcodes.h directly. A routine named twice in the routine list only gives a repeated declaration, which is harmless. A test should pin down two things. The table's handler for each opcode is unchanged, with marks still resolving to nothingword or notprovided. Every routine that the handler column names is still declared, so the build links.